The iTunes search always goes to one fixed address. Users and tests need to point it elsewhere, for example at a mirror or at a local test server. The address should be a podcast setting that is saved in the settings file. A missing, empty or non-http(s) value should fall back to the usual iTunes address.

Today the podcast settings record holds only the [Downloads] fields: DownloadsPath and OrganizeByFeed. The search's base address is probably a literal inside the search code. I'll add an ITunesHost string to PodcastSettings under a new [Podcasts] section, with the default kept in one named constant so ResetSettings and the read-time fallback agree. The defaulted operator== picks the new field up without further work. The header comment describes it as an http:// or https:// base with no path and no trailing "/". That way the search code can append its own path without doubling slashes.

PodcastSettingsGroup's read has to normalise the value. An empty value, or one that is not http or https, becomes the default. Trailing slashes are stripped, all of them and not just one. The search request code still needs a look so it reads Settings().ITunesHost. Tests should pin down the default, a round trip through the file, an empty value, a bad scheme, and a trailing "/" or "//" getting trimmed.